Code that only needs the serial port settings currently has to include the whole preferences header, and with it the recent files, colour tables and registry storage. The port settings should be usable by the link code and the settings dialog on their own, without that dependency.

Today the preferences header defines PortSettings next to ColourTable and the load/store helpers. PortSettings holds port, which defaults to "COM1", plus baudRateIndex, parityIndex, dataBitsIndex and stopBitsIndex, and a defaulted operator==. The header that builds the line configuration from those indexes, and another source file, include shell/preferences.h only to get that struct. That ties the link layer to shell preferences and key-value storage. The fix is to move the struct, unchanged, into its own header under link/, link/port_settings.h. Preferences then includes it, because its mode 1/mode 2 function for the "PortSettings" key still takes a PortSettings. The two link-side files include the new header in place of the preferences one.

I prefer this over forward declarations, because callers need the complete type with its defaults and equality. Default member values and operator== must stay exactly the same. The new header probably needs <string> and <cstdint>. I still need to check whether any other files got the struct through preferences.h by accident. Tests should build unchanged and confirm that a default PortSettings still reads COM1 with index 12 and compares equal to itself.